The backup request (the zip file name and its description text) is built inside the routine that reads the company name from the database and reads the clock itself. So the naming and description format cannot be checked without a live database or a known time. I want the request's contents to come from the database name, the company and a given moment, so a test can pin them down exactly.

Today MakeBackupRequest queries CEG for the company name and optionally runs "flush tables;" and "unlock tables;". Then it builds the request inline. The file name is the database name, a dash, QDate::currentDate() as yyyy-MM-dd, then ".zip". The description is the name plus " ÉCS adatbázis", CRLF, the company, CRLF, and QDateTime::currentDateTime() as yyyy.MM.dd HH:mm:ss. Because it takes the clock twice, the date and the timestamp can disagree across midnight. Because it needs a database, the format is awkward to test. I could inject a clock into MakeBackupRequest, but the database dependency would remain.

Instead I am splitting out a pure function, declared in the header next to TBackupRequest, that takes the database name, the company and one QDateTime. It derives the date from that one value, so the file name and the description always agree. MakeBackupRequest then passes Databasename(), the company and currentDateTime() once. The header needs QDateTime included. A test should give a fixed moment and check the exact file name and description, including the CRLF separators and the accented text. Ideally it uses a moment just before midnight too.